When tvtidy-link puts episodes into the library, each file keeps the name its release gave it. Media servers then read some of those names wrongly. An absolute-numbered anime file such as "Show - 1071.mkv" comes out as season 10, episode 71. Multi-episode and date-stamped names are also at risk. Users want a `--rename` option for link, copy or move that names each episode in the library in the form media servers document, such as "Show - S01E05.mkv". The show folder's name is used, subtitles are named to match, and the download keeps its own name.

Today the link sweep places each episode under its show folder with the download's own file name. The reading of a name, EpisodeReading, keeps the show, the season (or the year for a daily show) and the first episode. The cursor's MoreEpisodes walks past further episodes in names like E01-02 or 05x02x03 and keeps nothing from them. So anything that has to rebuild a name from a reading has no way to say "episodes 1 to 2". The trouble is that media players guess season and episode from file names with a short list of patterns, where the first match wins. Release names that fall through to the last, looser patterns get split wrong. A bare four-digit absolute number is split into a season and an episode.

I want a function, LibraryEpisodeStem, that builds the stem from the show folder's name and a reading. A seasonal episode becomes "Folder - S01E02", and a run becomes "S01E01-E02". An absolute number becomes season 1, as in "S01E1071". A daily show becomes "Folder - 2024-01-15", since the episode field there holds month times 100 plus day. I use the folder's name and not the show text from the reading. That way "The.Office.US" lands as "The Office (US) - S02E03", matching the folder it sits in, and the name is the same across releases. To carry runs, the reading gains a lastEpisode field. MoreEpisodes fills it only when a later number exceeds what it has, and MarkerAt clears it for each new try, so a failed marker leaves nothing stale behind.

Around that, LinkEffects takes the library and a rename flag. It works out each episode's path in the library and names subtitles beside it to match. Where a file of the same stem already sits there under another video extension, it refuses, because that is another release. The argument reader accepts `--rename` wherever `--copy` and `--move` are accepted, and the usage and help text mention it. The undo log now records "source -> target" with a renamed target. Its reader probably needs a look so that it restores or removes by the target, and rejects a target whose folder does not match.

Edge cases worth pinning are specials (S00E01), titles made of numbers like "The 100" and "9-1-1", and the folder-suffix case. Numeric titles are a worry because the player's looser patterns could latch onto their digits. The rebuilt name always carries an SxxEyy or a date, though, and the player tries those rules before the last, looser ones.

The test should state, for each release form, the exact stem produced. It should then read that stem plus ".mkv" back through a small copy of the player's default rules. The result must equal the reading's season and episode, with season 1 for absolute numbers and the year and month-day for dates. Last, it should show "Show - 1071.mkv" read as (10, 71), the failure that motivates the option.